When a file is saved over the very file it came from, and that file holds things the writer cannot keep, the app first asks a question that names what will be lost. In some paths, such as "Save as.." onto the same name or "Save frame" in the frame editor, answering No (write it anyway) then brings up the usual overwrite question as well. That second question is redundant, because the user has already agreed to write over that file knowing the cost. After that answer, the file should be written with no further question. A read-only file should still be asked about.

Today the unkept-content question and the overwrite confirmation are asked separately. TdlgOpenDirectory::CheckConfirmOverwrite resets or consults its FileOpStates. Unless OverwriteAll is set, it asks about a clash with Target even when the caller has just had the user agree to lose something by writing over that same Target. So the user who saves a GIF with comments "as" its own name in the frame editor, or saves one frame over the loaded multi-frame GIF, gets two questions in a row about the same act.

I want the caller to pass the agreement along rather than suppress the dialog some other way. Setting OverwriteAll would leak into later files in a batch. So CheckConfirmOverwrite gets a defaulted Agreed parameter, and it goes straight to overwrite() when Agreed or OverwriteAll holds. Read-only handling comes before that check, so a read-only file is still asked about. The callers that already ask the save-over question, probably through something like AgreedToSaveOver, need to hand its result in. That covers the frame editor's Save as and Save frame, the main window's Save as, the batch converter's overwrite, and the text editor's Save As. Existing callers keep the default, so nothing else changes.

In the frame editor test I extend SavingOverTheLoadedFileAsksWhatItWouldLose. First I give the GIF a comment again and reload. Then I answer the save dialog with gif_ and then No, and expect exactly three requests: the editor, the save dialog and the question. The third one must be UnkeptContentQuestion naming "comments". The file should still have 3 frames and no comment.

Next comes Save frame with frame 0 selected. I queue the save dialog answer and No, and expect two requests, the second naming "2 more frames". The file should end up with one frame and no answer left pending. The request count is the check that no overwrite question consumed or needed an extra answer. The text editor test drops its AnswerForm(mrYes) for the overwrite form and checks the request count. The batch test checks that No writes over the TIFF with only the question asked.